Installing the service while its unit is masked (the unit file is a link to /dev/null) fails with a puzzling "Cannot read the unit file …: Invalid argument". It should say plainly that the service is masked and to run "systemctl unmask ORVService" first, without touching the mask. Uninstalling also leaves the unit's drop-in folder from "systemctl edit", which silently changes the next install's service. Uninstall should remove it too.

Today installServiceUnit computes the unit path and, if something is already there per existsAsLink, reads it with readWholeFile to compare contents. A masked unit is a symlink to /dev/null, so that read fails and the user gets a read error instead of the real reason. I'll check for the mask first, before existsAsLink: the path must be a symlink and read_symlink must give exactly "/dev/null". Both calls use an error_code, so a missing file simply counts as not masked. I'll return EEXIST with a message naming the file and the unmask command, and leave the link alone. Unmasking is the admin's decision, so removing the mask silently is not right.

On uninstall, after the link and unit file are unlinked, I'll call remove_all on the unit path plus ".d", using the error_code form. A missing folder is not an error there, and a real failure becomes "Cannot remove the drop-in folder" with ec.value() as errno. The reload of systemd stays last. The test should cover both cases. For a masked unit it checks the exact message and EEXIST, and that the symlink is still there. For uninstall, an override.conf placed in the drop-in folder must be gone afterwards.